Tests of the main window that depend on live readings have to wait out the program's full sampling period, so they run slowly or become timing-sensitive. Tests should be able to shorten the period of the live readings while the program keeps its own default.

The test fixture builds each FrmMain from a halvex::FrmMainSetup. It already exposes autoConnectDelayMs as a member that defaults to the program's value and that an individual test can shorten before calling makeMain. The sampling period of the live readings has no such hook, so a test that waits for readings has to sit through whatever FrmMainSetup sets by default. I'll give the fixture the same shape for the sample period: a sampleIntervalMs member, initialised from a default-constructed FrmMainSetup and copied into the setup in makeMain.

Mirroring the auto-connect delay keeps the fixture consistent. Reading the default from FrmMainSetup, rather than copying a number into the test, means the tests follow the program if its default changes. This depends on FrmMainSetup having a sampleIntervalMs field that FrmMain actually uses for its sampling timer, and that still needs a check or adding. Tests that shorten the interval should then confirm that readings arrive at the shorter period.